Each known message keeps a compact record, and a mailbox can hold about 100,000 of them, so every byte per record adds up. The record is still larger than it needs to be. Shrink it while keeping the message date visible to notify plugins.

Right now `GetMessageHeader` copies the sender, recipients and subject into the item's fields record `f`. It stores the date directly on `TMailItem`, next to the size, priority and flags. The eight bools and a `TDateTime` make every `TMailItem` bigger, and that cost repeats for every record in a large box. The date is only read together with the other header text, for example when notifying plugins. So I move it into `TMailFields` and pack the flags into one-bit bitfields. Bitfields with default member initializers probably need a C++20 compiler, which I should confirm for the build.

In this file, `f.Date` gets `m.Date`. The `TPluginNotify::MessageCheck` call reads `t.Date` from `item->Fields()` instead of `item->Date`. When `m.Date` is zero, `DateStr` still falls back to the truncated `RawDate`, and the field's default stays 0. Any other reader of `item->Date`, such as sorting or display code, still needs a look. A test should check that plugins receive the same date as before and that `sizeof(TMailItem)` shrinks.